When a compose run stops partway, for example because a note in a later pass leaves the MIDI range, no output is left behind: the tracks already finished are lost. The run should leave the partial output file holding the tracks completed so far, plus the plain track data, so the failure can be inspected and the output matches what a user expects.

Right now Composer::ComposeAll runs the nine passes from kPasses and then the name track. For each one it appends the coded bytes to result.codedTracks and returns everything only at the end. If a pass fails, which is probably an abort out of the loop, the caller never receives the earlier tracks and can write nothing. I don't want file I/O inside the Composer. Instead, ComposeAll takes an optional TrackSink pointer that defaults to nullptr, so existing callers keep their behaviour. The sink gets each finished track as its plain bytes and the matching coded bytes. The run code then writes to disk as each track arrives.

I take the coded span as a subspan from the size before Append. I build that span only after Append returns, because Append can reallocate the vector. The name track goes through the same path. The run's sink still needs to be written. A test should fail in the second pass and then check the partial ComposeOut.bin, the Temp.dat "MTrk" prefix, and an empty sty.err.